The receive box wraps its text to the wrong width when text arrives or is edited while the form is still hidden, which is how the tests drive it. Rows laid out before the first show do not match what the box displays once it appears, and later edits can splice rows of two different widths together. Its mouse handling also lets left-button presses and releases bubble to the parent form as if nobody took them. I want wrapping to follow the box's real width from the start, and left clicks in the box to stay in the box.

Today wrapWidth and the width stamp m_laidOutWidth both come from viewport()->width(). A hidden widget gets no resize events until it is shown, so the viewport still has its default size while the form is built and fed data. Everything laid out then uses that stale width. resizeEvent does relay out once the widths differ, but relayoutEdit is worse: it rewraps only the touched region and then stamps m_laidOutWidth with the current viewport width. The untouched rows keep the old width, yet the stamp says the whole layout is current, so the next resize check can skip a full relayout that was needed.

The fix is to take the width from the widget's own geometry. contentsRect() is already right before the first show. The vertical scroll bar is always present, so I subtract its sizeHint width, and that is what the viewport will be. Then m_laidOutWidth should store this wrap width, not the viewport width. layoutFrom forces from to 0 whenever the width has changed, so no caller can extend a layout made at another width. relayoutEdit stops touching the stamp. replaceSelection does a full relayout before it edits if the width has moved, so the partial rewrap always works on rows of the current width. A small helper, relayoutIfResized, does that check for both resizeEvent and replaceSelection. It needs a declaration in the header. Other callers of relayoutEdit, such as the path that appends received bytes, probably need the same guard, and I still need to check them.

For the mouse: QAbstractScrollArea's press handler ignores the event, so a left press propagates to the parent, and the release is never taken. I will accept left presses and ignore other buttons explicitly, so right-clicks still reach the context menu path. mouseMoveEvent accepts. A new mouseReleaseEvent accepts only the left button, which keeps the press/release pair consistent. Double-click handling I leave alone.

Tests should build the form without showing it, push text longer than one line into the receive view, then show it. The rows should match a fresh layout at the shown width. A test should also edit the text after a resize to confirm that no mixed-width rows remain. A left click in the box should move the cursor without reaching the parent. The tests will need the fixture and the fake port's new wrote signal to drive traffic.